In the scripted test server, calling Connection() a second time can leave the Script reference returned by an earlier call dangling. This happens because the scripts are kept in a vector that may reallocate. Tests that hold several connection scripts at once need every returned reference to stay valid until Start().

Today ScriptedServer keeps its scripts in a std::vector<Script>, and Connection() hands out a Script& into that vector. A test naturally writes something like "auto& first = server.Connection(); auto& second = server.Connection();" and then fills both in. The second call may grow the vector, which moves every element and invalidates the reference to the first. Writing through it is then undefined behaviour, and it may only show up occasionally. The header comment already asks callers to add every script before Start(), but it says nothing about reference lifetime.

I could reserve capacity up front or return an index, but reserving needs a known count, and an index makes the test API clumsier. A std::deque keeps references to existing elements valid when elements are added at the end, and it still supports indexed access. I'll swap the container, include <deque>, and document in the comment on Connection() that the reference stays valid. Code that indexes m_scripts, such as Append, probably keeps working, but it still needs a check. A test should hold two or more references obtained one after another, script through all of them, and confirm that each connection plays its own script.